The seven-bits-a-byte length encoding exists in two separate copies. The list sub-items store (TListSubItems) writes and reads it with its own inline loops, and the record book has its own pair of helpers. These copies can drift apart, and a fix made to one will not reach the other. I want one shared implementation of writing, reading and sizing these packed numbers, used by both places. The bytes each store produces and reads back must not change.

TListSubItems keeps its texts in one block. Each text sits behind its length, written seven bits a byte with the high bit set on every byte but the last. Add computes the space needed with a local LengthBytes helper and writes the length with an inline loop. View walks the block from the start, decoding each length with another inline loop that reads straight from a raw char pointer until it reaches the wanted index. The record book file does the same work with its own PutNumber and ReadNumber. That makes two hand-rolled copies of the same format.

I'm moving both sides onto a shared header, platform/text/packed_number.h, with PutPackedNumber, ReadPackedNumber and PackedNumberSize. The record book changes its call sites the same way, and I'm deleting the anonymous-namespace LengthBytes here. In View I wrap the block as a string_view of block_.get() and used_, so the reader takes a view and an offset, matching the record book's ReadNumber signature, and I return block.substr(at, length) in place of a pointer pair. Bounding the view by used_ is also tidier than walking an unbounded pointer. In Add, PutPackedNumber returns the byte after the number, which is where the memcpy goes, so the grow-first-then-free-old ordering is untouched.

Both loops test the same condition, length at or above 0x80 when writing and a clear high bit when reading, so the format stays byte-for-byte the same. The size function has to agree exactly with what the writer emits, or used_ drifts. Tests should pin the boundaries: lengths 0, 0x7F, 0x80 and 0x3FFF/0x4000 round-trip through Add and View, plus an empty text and a text taken from the block itself.